The parameterized wrap-angle tests currently report their cases by numeric index only, such as Cases/Wrap.Angle/3. When a case fails, the output does not say which scenario broke. Each case should carry a readable name describing what it covers, such as the runaway negative angle, so failures can be understood at a glance.

Right now the `Wrap` suite is instantiated under `Cases` with six `WrapCase` values and no name generator, so gtest falls back to the parameter index. The cases cover distinct behaviours: a sum above pi, a sum below minus pi, a runaway positive angle and a runaway negative angle that stop after 18 corrections, an in-range sum, and exactly pi. An index like 2 tells a reader none of that. gtest accepts a fourth argument to `INSTANTIATE_TEST_SUITE_P` that maps `TestParamInfo` to a string. I'll add a small free function that returns a name from a static array indexed by `info.index`, and pass it in.

I could store a name field inside `WrapCase`, but that changes the aggregate every case initializes. A separate table keeps the cases untouched. The catch is that the table must stay in the same order as the values and have the same length, or the lookup reads out of bounds. The names use only letters, which gtest accepts. I also need `<string>` for the return type. Running the suite should list six uniquely named tests.